When a user hits a file-size limit (for instance a quota on a full disk), writing a task list or appending to a log can end the program abruptly instead of failing. Every write past that limit should fail normally and be reported like any other write error.

In the file-operations source, ignoreFileSizeSignal sits in the anonymous namespace. It sets SIGXFSZ to SIG_IGN once, through a static local lambda, so a write past the limit returns EFBIG instead of killing the process. Its callers are probably the copy routines in this file. The text-file writers, writeTextFileAtomically and appendTextLines, cannot reach it. If they run before any copy has happened, the signal keeps its default action, and the program dies without reporting anything.

I will move the function out of the anonymous namespace and declare it in the platform header, with a comment saying every writer calls it first. Both text writers then call it before opening anything. I prefer this to a second std::signal call in the text module, which would duplicate the logic. I also prefer it to setting the handler only in main, because then every writer works no matter which entry point or test drives it. The static local keeps the setup to a single, thread-safe run. A test would lower RLIMIT_FSIZE in a child process and check that appendTextLines returns an EFBIG error and that the process survives.